The model-catalogue and fitting code (CatalogueBuilder, ModelCatalogue, ModelEstimator, ParametricBootstrap) names its data members with a trailing underscore, such as definitions_, fitList_ and dataClass_. That differs from the m_ prefix style the rest of the project is meant to follow. These classes should be brought into line with the project style. Behaviour must not change. The aim is consistent code that is easier to read and review.

CatalogueBuilder holds references to the definitions vector and the fit list in definitions_ and fitList_. It also keeps the current DataClass in dataClass_, which build() sets before it calls heading() and model(). heading() pushes a ModelDefinitionHeading whose label is "Capture: " plus the scheme text. model() pushes a ModelDefinitionLeaf and appends the scheme to the fit list when fitted is true. The sibling classes follow the same trailing-underscore pattern: ModelCatalogue, ModelEstimator and ParametricBootstrap. I rename every member to the m_ prefix, for example m_definitions, m_fitList and m_dataClass. I do this across all four classes together so the module stays consistent, rather than leaving some files in the old style.

The work is a pure rename. The matching headers have to change in step, or the code will not compile. I also need to check for anything else that touches these members directly, such as friends or tests that reach into internals. I keep the initializer order and all the logic the same, and I only re-wrap lines where the new names push them over the length limit. No new test is needed. The existing catalogue, estimator and bootstrap tests should pass unchanged, in particular the ones that check headings, leaf names and which schemes land in the fit list. If those tests pass, the behaviour is preserved.